The form layer has no text grid. Forms that need to show tabular text, such as the program listing with an error column, have no control for it, and the Qt binder cannot show one. We need a grid control with a fixed heading row, rows and column widths driven by the form state, and its own font. The operator should be able to scroll it and widen its columns, and both should flow back into the state. Forms also need to be resizable with a minimum size, and to hear about resizes so they can relayout, for example by stretching a column.

The binder today knows buttons, lists, scroll bars, paint boxes and similar controls, but nothing that shows rows of text in columns. A form that wants a listing has nowhere to put its cells. Forms also have no resize notification. The binder's window filter reacts to key presses and moves, but a user resize never reaches the form's Bounds or its code. So a grid with a width tied to the window cannot follow it.

I'm adding a Grid kind to TControl, with Cells, RowCount, ColWidths, RowHeight and FixedRows, plus a per-control font given by FontName, FontSize and FixedPitch. On TForm I'm adding ResizeEvents, MinWidth, MinHeight and a virtual FormResize. In Qt it maps onto a QTableWidget. The fixed row becomes the horizontal header, so it stays in view without extra work, and Position means the top row shown. The table is read-only, has no selection, scrolls vertically per item and has the horizontal scroll bar off. I'm also drawing cells through a small delegate so text sits 2 pixels from the left edge, vertically centred, and is never elided, as a text grid draws it.

The state holds more rows in Cells than RowCount may show. Those rows must be kept, not trimmed, so lowering RowCount and raising it again brings them back. With RowCount 1 only the header is left and the table has zero rows. Scrolling is two-way. RefreshControl sets the scroll bar from Position, and the scroll bar's own changes write Position back. Section resizes on the horizontal header write the new width into ColWidths, so the next refresh doesn't snap it back. Zoom has to scale column widths, row heights and the font together. I'm recording what was last applied (cells, widths, height, zoom, font) in the Bound so a refresh only touches what changed.

For resizing, the filter gets a Resize case that calls WindowResized when the form has ResizeEvents. That writes the new size into Bounds and runs FormResize, and the form may then change ColWidths. The window's minimum size comes from MinWidth and MinHeight. A resize below the minimum must end up at the minimum, and the form hears about it once. Pushing the state's own size back to the window must not fire another FormResize.

I need to check one thing: how Position interacts with a hidden widget whose viewport isn't laid out yet. That is probably why the scroll test shows the window and processes events around the refreshes.

The tests use a form with a 2-column grid, 5 cell rows and RowCount 4, with widths 40 and 120 and Courier New at 8 points. They check:
- The header texts, including spaces, the body cells and the row count of 3.
- Row and header heights of 18, the scroll bar policy, no editing, the fixed-pitch font and interactive resize modes.
- Growing RowCount reveals the kept row.
- Zoom 2.0 doubles widths, height and point size.
- Position 50 puts row 50 at the top, dragging the scroll bar writes 70 back, and setting 0 scrolls home.
- A header drag to 170 persists in ColWidths.
- Resizing to 500×350 updates Bounds and widens the second column to 400.
- Resizing to 100×100 clamps at 300×200 with exactly one more FormResize.